The connection tables are sampled at each refresh, so a TCP connection or UDP socket that opens and closes between two refreshes is never seen. When the monitor runs with CAP_NET_ADMIN, it should also learn of the TCP and UDP sockets (IPv4 and IPv6) that the kernel reports destroyed in the meantime, with the endpoints they had. It should say when some of those reports were dropped. Rows read from the tables should also carry the kernel's socket cookie. That lets a destroyed socket be matched to an entry already known, and tells a new socket apart from an older one on the same endpoints.

Today the sock_diag code only dumps the tables and performs exact lookups and destroys. Receive holds its own loop over the netlink messages of each datagram. It checks each header's length against the bytes left, skips messages whose sequence number is stale, and finishes on NLMSG_DONE or NLMSG_ERROR. ReceiveDump copies addresses, ports, state and inode into a SocketRow, but never the idiag_cookie that every inet_diag_msg carries. Nothing listens for sockets the kernel destroys, so short-lived sockets leave no trace.

The kernel can send a report for each destroyed socket to the multicast groups SKNLGRP_INET_TCP_DESTROY, SKNLGRP_INET_UDP_DESTROY and their INET6 twins. I want a second, non-blocking NETLINK_SOCK_DIAG socket, bound and joined to all four groups. Joining needs CAP_NET_ADMIN, so Open returns the errno of the refusal and the caller can go on without the feature. The reports come in bursts, and I want them drained between refreshes rather than handled on a thread. So the socket gets a 4 MiB receive buffer. A report takes about 400 bytes, so that holds a few thousand. SO_RCVBUFFORCE is tried first because root may go past the system limit, with SO_RCVBUF as the fallback. When the buffer overflows, recv fails with ENOBUFS. I count those failures, keep reading, and return the count, because the next table snapshot still shows what is open.

The datagram walk is the same for dumps and reports, so I move it into a ForEachMessage helper that takes a callback. Receive keeps its meaning. The callback skips other sequence numbers and stores the final status in an optional when it reaches DONE or ERROR. A malformed length still ends in Fail(EPROTO). One small difference is that the next offset is clamped to the datagram's end, so the subtraction in the loop condition cannot wrap. In Drain a malformed message only drops the rest of its datagram, since there is no request to fail.

A report does not say which group it came from. So the protocol has to be read from the INET_DIAG_PROTOCOL attribute that follows the inet_diag_msg. ProtocolOf walks the attributes and checks each nla_len against what is left. A report with no such attribute, or a protocol other than TCP or UDP, is skipped. So are families other than AF_INET and AF_INET6. Building the row is shared too: a RowFrom helper fills a SocketRow the way ReceiveDump did and now also sets the cookie, from the two 32-bit halves. For a destroyed socket I clear the inode, because its descriptor is gone and any inode owner lookup would be stale.

Beyond this file, the header needs the new class, and SocketRow needs a cookie field plus a DestroyedSocket type. Whoever takes the snapshot probably has to open the watch once and drain it into the snapshot's destroyed list, which still needs a look. The connection manager then needs to use cookies when it matches rows and when it adds destroyed sockets that no entry knew. That is where odd cases live, such as an aborted connection whose endpoints the kernel has already cleared, or a socket that was never bound.

Tests should pin down that dump rows now carry a nonzero cookie. The TCP lookup and destroy paths should keep working through the new Receive. Without the capability, opening the watch should return EPERM and leave it inactive. With it, closing a bound UDP socket and a TCP connection should show up in the next drain, with the right kind and endpoints, and an inode of 0.